MidStr shortens its result when the start position is before the first character. For example, asking for 2 characters from position 0 returns only "A", not "AB". Callers expect a start below 1 to clamp to the first character and still return the full requested count, capped only by the text's end.

Today MidStr returns empty for a count of zero or less, which is fine. For a start below 1, it subtracts the shortfall from count, moving it by start minus one, and then sets start to 1. So start 0 with count 2 yields one character, and start -3 with count 1 yields nothing. That comes from treating the part before the text as positions that use up the count. The wanted behaviour is to clamp only the start. I can replace that block with a single text.mid call that passes std::max(start, 1) - 1 as the offset, with a short comment stating the rule. That needs <algorithm>.

The early return for a non-positive count has to stay in place, since QString::mid reads a negative length as "to the end". Starts past the end still give an empty string from mid. The tests should pin down that start 0 with count 2 gives "AB" and start -3 with count 1 gives "A". They should also keep the existing cases: end truncation (25, 5 gives "YZ"), a start past the end, and a zero count.